The wide-range sine/cosine helper, sincos_wide, carries its own full copy of the argument reduction, the sin/cos polynomials and the quadrant sign/swap logic that sincos_fast already has. Only the pi/2 split constants differ. Two copies of this delicate code can drift apart: a fix to the polynomial coefficients, the error-free reduction or the quadrant bit tricks in one place could easily miss the other. I want one implementation of the reduction and polynomial evaluation, shared by both variants. Results must stay bit-for-bit identical, and there must be no performance cost on the inlined hot path.

Right now sincos_fast reduces a by q times pi/2, split as kPio2A..kPio2D. It takes q from the shifted value a*kTwoOverPi + 1.5*2^52. It keeps the rounding errors of two two_sum steps in lo, evaluates the kS and kC polynomials, then uses the low bits of shifted to swap sin/cos and flip signs. In the other file, sincos_wide repeats every one of those steps almost token for token. The one real difference is that it uses kWideA..kWideD, so that q times the first three parts stays exact over its wider input range.

The clean fix is to pull the body out into a helper, sincos_reduced. It takes the four pi/2 pieces as parameters. sincos_fast becomes a one-line call with the kPio2 constants and sincos_wide a one-line call with the kWide ones. I considered a template on a constants struct. Plain double parameters are simpler, and since everything is CORVANE_INLINE and the callers pass constexpr values, the compiler should probably fold them just as before. That is worth checking in the generated code of the vectorised loops. I keep the accuracy comment and the kSinFastLimit caveat on sincos_fast. The new header comment states the only precondition: pA, pB and pC are short enough that q times each is exact for the inputs the caller allows.

The edge cases are unchanged. NaN or out-of-range inputs still give meaningless but harmless values, which callers redo with std::sin and std::cos. Negative q still maps correctly through the low mantissa bits. The copy in sincos_wide wraps ps in std::copysign(..., r). Before I delete that copy, I need to confirm that the body of sincos_fast does the same, because otherwise the shared version changes what sincos_wide returns. The wide file must also be able to see sincos_reduced, which it probably already does, since it uses two_sum and the polynomial constants from this namespace.

Tests should pin down bit-exact equality with the old outputs for both variants. That means a sweep of arguments up to kSinFastLimit for sincos_fast and across the wide range for sincos_wide. It should cover signed zeros, values near multiples of pi/2 where r is tiny, and all four quadrants for both signs of a.